The client can only take files whole from a store. It cannot fetch pieces of a file, so pulling a few parts out of a large pack costs the whole pack. We want stores to serve byte ranges of files, fetching several files at once, with bytes handed on as they arrive rather than buffered whole. A file whose length differs from the one expected must be reported as an integrity failure. Each store should also report how well it handles ranges, so the client can choose between packs and shards. Separately, it should be possible to stream a resource with a size cap, failing as TooLarge once the cap is passed.

Right now Store offers stream, fetch_many and fetch_fed, and DirectoryFetcher implements stream by calling read with an unlimited size (~0) and no identity out-parameter. Nothing asks for part of a file. The header now declares ByteRange, RangeRequest, RangeSink, RangeDone, RangeStats and RangeSupport, along with virtual fetch_ranges, range_support and stream_at_most. This file has to provide the base-class defaults and the directory store's overrides. The HTTP store is getting its own RangeBatch with multi-range requests.

For the default fetch_ranges I use the only primitive every store is sure to have, which is stream. I read each file whole, count the bytes with an `at` cursor, and pass on only the bytes that overlap the requested ranges. A small pass_overlaps helper does that part. Because RangeRequest requires ascending, non-overlapping ranges, I can use partition_point to find the first range that ends after the chunk's offset. From there I walk forward while range offsets are still before the chunk's end, clip each range to the chunk, and skip empty intersections. Afterwards the streamed length is compared with request.file_size, and a mismatch is reported as Integrity, not Failed. stats.requests goes up by one per file and stats.bytes counts every body byte streamed, including bytes thrown away. That matches the header's "body bytes received" and keeps the cost honest when the client weighs its options.

For the directory store, streaming the whole file would waste the point of a local file. So I open the file once, check that it is a regular file, and compare info->size with file_size before reading anything. Then I do positioned read_exact_at calls through the existing buffer_, in pieces of at most kReadBuffer. I record the file identity in files_read_ the same way read does, and run unsafe_relative_path first as the other paths do. Even though the range invariants are a precondition, I check them again with an overflow-safe comparison (offset > size or size - offset < length). A bad request then returns a Failed error instead of reading past the end. The directory ignores `parallel`, since sequential reads are fine locally, and it reports RangeSupport::Many.

The default stream_at_most wraps stream. Once a chunk would exceed max_size - passed, it sets an `over` flag and drops every later chunk. This subtraction cannot underflow because passed never exceeds max_size. An error from stream itself comes first. Otherwise an over-limit read becomes TooLarge, with the quoted location in the message. The default still reads the whole resource, as the header says it may. The directory store overrides stream_at_most to hand max_size to read, which probably stops early. That needs a check in read's body, which I am not changing.

I need the algorithm header for partition_point, min and max.

Tests should cover several things. pass_overlaps should be checked with chunks that start inside a range, span several ranges, fall in a gap, or are empty. The default fetch_ranges should deliver exactly the requested bytes and report Integrity when a file is shorter or longer than file_size. The directory store needs the same checks, including ranges larger than kReadBuffer, which arrive in several pieces. Finally, stream_at_most should succeed at exactly max_size and return TooLarge one byte over.